A handful of statements in the CLI fleet writer, and in its neighbours, are not laid out the way the project's formatter would lay them out. Each time that file is touched, running the formatter produces unrelated churn, and review and blame get noisier. The wanted outcome is that this code matches the formatter's output, with no change in behaviour or output text.

In `CliFleet::Line`, the `result` string is a conditional on `written`. It is hand-wrapped so that the `Format` call for `GI_Mess_Cli_Fleet` line 2 spills its `cmcExitCode(o.result)` argument onto a line of its own. In `Run`, the progress lambda prints `Line(...)` in a single `printf` call that runs past the line limit. The formatter would break both differently: the conditional with `?` and `:` leading indented lines, and the `printf` with the format string on one line and the `Line(...)` call on the next. The same kind of drift shows up in the fleet dialog, the CLI commands and some tests, so I am fixing them all in one pass rather than piecemeal.

I am just taking the formatter's output rather than hand-tuning, so that the next run is a no-op. The only risk is altering an expression while rewrapping it. I will check that every operand, argument and string key stays identical. The existing fleet and CLI tests, including the summary text comparison, should pass unchanged. No new test is needed, though a formatter check in CI would probably keep this from drifting again.